In the grams column of the sheet, a number far too long for any total (for example four hundred nines) has to behave like any other value beyond the total. It should be refused with the same "later row" message and the box emptied. The negative version of the same number should be refused silently, like "-5". No overflow error should come up, and no stray extra message should appear.

When a value beyond the total is typed into txtGrammi, the sheet shows laterRowMessage, empties the box and keeps rigaCorrente where it was. Values such as " ", "-5", "0.0", "00" and "abc" are emptied silently and the box keeps the focus. A very long number is the risky case. Reading it as a plain number probably overflows, either into an error or into something that no longer compares as beyond the total. The fix is to read the text for the range check so that a number too large becomes an infinity with its own sign. A huge positive value then falls into "beyond the total", and a huge negative one into the silent refusal of negatives, without special-casing length in the sheet.

The test types std::string(400, '9') into row 7. It checks that lastMessage is laterRowMessage, that the box is empty, and that the message count goes up by one to three. It then adds "-" followed by the same digits to the silent list. For that list it checks an empty box, focus kept and row still 7, with the message count still three afterwards. Other windows that read numbers probably need the same treatment.